On exit the main window saves its grid layout and its settings to config.ini as two separate writes, and it may also write the grid options on close. A failure partway can leave a half-updated file. A settings file that could not be read at start can also be overwritten. Each exit save should replace the file completely or leave it untouched, and a refused file should be left alone.

Right now WriteGridOptions stores the print options and then calls SaveGridOptions on GridStore, which writes the grid section by itself. FormDestroy calls it and then calls WriteSettings as a second write. FormClose also writes grid options whenever FirstShowDone is set. So one exit can touch config.ini up to three times, and a failure between writes leaves grid and settings out of step. I'll turn WriteGridOptions into PutGridOptions(TIniDocument&), which puts the lines into a document that the caller supplies. It uses TGridPropertyStore::Put with the lines that GridOptionsLines builds. I'll keep SaveGridOptions for any other callers, but probably worth checking who still uses it.

WriteSettings then takes a callback, so the grid section and the settings land in a single replacement. The write in FormClose goes away. The include of browse/QueryThreads.h also moves to sorted order. A test should set a file-size limit that forces the write to fail, check that the old file is still byte-for-byte the same, and then check that a successful save keeps foreign sections and includes both the grid lines and the settings.